Today a host switches a plug-in on and off through loose steps that resend whatever they are told. Nothing tracks whether the instance is already on, and the sample rate and block size can reach a plug-in that is running. What is wanted is a life cycle a careful host would follow: settings applied only while switched off, optional process precision, no step sent twice, and close switching off first. The small info tool should use it.

Right now Plugin::prepare sets the sample rate and block size, then calls resume() and startProcess(). Shutting down means calling stopProcess() and suspend() by hand, which is what this info tool and the render path's commitOutputs do. Nothing records whether mains or processing are on. So calling prepare a second time sends rate and block size to a plug-in that is still running, and calling a step twice sends a duplicate opcode. Some plug-ins only accept these settings while they are switched off.

I'm adding mainsOn and processing flags, set by the single steps. switchOn and switchOff send only the missing transitions. configure switches the instance off around the settings and switches it back on afterwards if it was on. It sends effSetProcessPrecision only when the caller gives a precision. I keep the single steps unconditional so tools can still try orders other hosts use. I keep prepare as configure followed by switchOn. close calls switchOff first. Here the tool calls configure, then switchOn, and switchOff before close. A test on a linked recording plug-in should check the exact opcode order at each step and that repeated steps send nothing.